The keypad event handler keeps its state in separate static members that are defined across several source files, and reset() clears only some of them: the frame in which INPUT mode began survives a reset. Everything the handler remembers should live together and be cleared by a single reset, so that each test or session starts clean. Code that reads these values today by name should keep working.

Today event_handler has four public statics: combo_expanded, key_cycle, last_raw_event and cycle_shifted. It has two private ones: editing_password and input_entered_frame. Their definitions are scattered; last_raw_event and editing_password, for instance, are defined in different source files. reset() clears combo_expanded and editing_password by hand and calls end_key_cycle() for the cycle fields, but it never touches input_entered_frame. Each new field means another definition and another line in reset() that is easy to forget.

I'll gather all six into one private static state object, declared in its own header, and make reset() assign it a fresh default. Because reset() then no longer calls end_key_cycle(), it has to clear gui_input::letter_pending_until itself. I considered dropping the public names, but other code probably still reads event_handler::combo_expanded and the others. So I'll keep them as static references bound to the state's members, and the member functions will use state.x directly. Binding those references only needs the object's address, so initialization order should not be a problem, but the definitions still need a look. A test should check that after reset() every field, including input_entered_frame, is back at its default, and that the public references read and write the same storage as the state object.